Button labels that contain an ampersand display wrongly. Qt reads "&" as a mnemonic marker, so "Save & Continue" or "R&D" loses the ampersand, underlines the next letter, and silently binds an Alt shortcut. Custom-painted buttons draw the raw text. Every button label should show exactly as written, with no stray shortcut, and tests should cover this.

Right now buttons get their labels through a plain setText with user or product strings. Those strings can be file names, statuses, titles or "R&D". QAbstractButton turns a single "&" into a mnemonic, which registers a shortcut and hides the character. Painted buttons such as SettingsRow and AppleSignInButton draw text() directly, so what they draw and what Qt interprets as the label differ. I want one shared helper in the ui library. setButtonText escapes each ampersand by doubling it before setText, and shownText turns stored button text back into what the user should see: it drops a lone marker and collapses "&&" to "&". Paint code, width measurement and accessibility then use shownText(text()). I prefer this to fixing each call site by hand, which would miss places.

The tests must check that the round trip is exact for plain text, a single "&", "&&&", a trailing "&" as in "R&", and an empty string. They must also check that shortcut() stays empty and that shownText removes a real mnemonic, so "&Open && Close" becomes "Open & Close". The widget-level tests check the accessible name too.